A connection can be destroyed while it is still handling its own "connected" or "lost" event. This happens when flushing queued messages makes the dialogue finish and the owner delete the connection. The handler then keeps reading or touching a dead object. Both paths should stop cleanly once the connection is gone.

In Connexion::perdue() I already guard against self-destruction. I take a QPointer to this, call lire(), and return if the object vanished. That guard does not cover the later step where dialogue_.connexionPerdue() is followed by vider(). Flushing can deliver the dialogue's final outcome to whoever owns the connection, and that owner may delete us there. After that we go on to query socket_->state() on freed memory. Connexion::connectee() has the same shape: it calls vider() and then lire() unconditionally.

I'll use the same QPointer pattern in both places rather than deferring deletion or reordering the calls. It is already the idiom here, and it keeps the flow readable. In connectee() I create the pointer before vider() and only call lire() if it survives. In perdue() I return right after vider() if it doesn't. A test should have the owner delete the connection from within the callback that these flushes trigger, both on connect and on loss, and check that nothing runs afterwards.